The notes drawn under the geometry put all the measurable B···B distances (geminal, cis, trans) on one line after the "B···B:" label. When all three are present, that line can be wider than the SVG canvas, so its end gets clipped and the values cannot be read. The distances should stay on a single line when they fit the canvas width. When they do not, they should wrap onto a second line that also starts with the "B···B:" label, so every value stays visible. Readers should not have to guess from a cut-off figure.

Today geometryNotes builds one NoteText. It starts with the "B···B:" label, then appends each finite distance with a leading space or comma and its name, value and ANGSTROM. If any distance is finite, that text becomes one of at most two note lines. There is no check against the canvas width, so with three distances the line can run off the right edge. The notes array also has room for only two lines, so a wrapped distance line would not fit in it.

I plan to build each distance as its own part first. While doing so I count the characters: the label, plus two for each separator, plus each part. I will use characterCount rather than byte length, because the middle dots and the Ångström sign are multi-byte. I compare that total against a fixed limit taken from CANVAS_WIDTH less the margins at 2 × NOTES_X, divided by about 0.65 em per character at NOTES_FONT. Measuring real glyph widths is not possible without font metrics, and 0.65 em covers the widest digits of common sans-serif faces. If the total fits, every part goes on one line. If not, the first distance stays on the first line and the rest move to a second line, and both lines start with the label. Splitting after the first part is simple and keeps each line short. Because of the second distance line, notes.lines grows to three entries, and the struct comment needs updating. Whatever draws the notes probably assumes at most two lines, so its vertical spacing and the canvas height still need a look.

Edge cases: when no distance is finite, count is zero and no line is added, the same as today. One distance always fits on one line. A test should check three long distances wrapping to exactly two labelled lines. It should also check short values staying on one line and the empty case producing nothing.